When Kelvara starts while another program holds the record table, it treats the table as unusable instead of simply busy. It should ask the user to close the other program and retry, or to end Kelvara, without moving or losing any records. Likewise, a log found without its table must be kept, not replayed into a fresh table.

Today FormCreate calls Table1->open() once inside a try, so a table that is merely locked by another program takes the same failure path as a damaged one. That can end with the files moved aside or the user told the table is broken when nothing is wrong. I'll put the open in a loop, openTableWhenFree. It catches BusyError only and asks through dialogs().confirm whether to try again or end. On Cancel it returns false. FormCreate then sets m_startRefused and returns, and the header exposes startRefused() so the caller can quit cleanly. Other errors still reach the existing damage handling. Busy must never move files aside.

keepDamagedTable renames the .db file by hand, then moves or removes the -wal and -shm files. That can delete a log. It also gives nothing for a log whose table is gone, which would otherwise be replayed into a newly created table. I'll hand the renaming to Table1->moveFilesAside, so the table and its logs move together under one stamped base name. Before creating a new table, I'll keep the files whenever hasFiles() reports leftovers and warn the user. Tests should pin down that a busy table is left untouched, that a damaged log stays with its table, that kept copies find a free name, and that an orphaned log is kept.